When the spooled record store reconnects after an outage, it replays the records waiting on disk in order. If the server permanently refuses one of them, for example because of a table constraint, there is no defined outcome today: one bad record may hold up every record behind it, or the failure may be lost. The wanted behaviour is that the refused record is set aside, the records after it are still sent in their original order, and the flush reports failure with a message naming the refused record. Good data keeps flowing and the rejection is never silently reported as success.

The existing test spools records 2, 3 and 4 while the server is stopped, then restarts it and appends record 5. It expects that append to succeed with a message containing "3 waiting records sent", and it expects commit order 1 through 5. That only covers a server that accepts everything. Nothing pins down what happens when replay meets a record the server will never accept. Retrying such a record forever would wedge the spool: every later record, and probably every later Append, would queue behind it. Dropping it without a word would break the promise that a flush reporting ok means the data landed.

I want replay to go on past a refused record. The refused record is set aside, the records behind it are sent in their original order, and the overall status is not ok. Its message should include "record <id> refused" so that whoever reads it knows which record is missing. I need to tell a refusal apart from a lost connection. A connection error should still stop replay and leave everything spooled, as it does now for the Flush call made while the server is down. A refusal affects only that one record. How the replay code makes that distinction still needs a look.

To test this, I add a CHECK constraint on unit_record that rejects record 3, before stopping the server. After the restart I call Flush directly. It should return not ok and name record 3. Then Append(5) should succeed, and the commit order should be 1 2 4 5. In the last part of the test, the second store still reports "2 waiting records sent", and the row count drops from 7 to 6 because record 3 never landed. That does not show that the set-aside record is not sent again when a later store opens the same spool folder, since the constraint would refuse it again.